Printing gives no chance to see the pages first. A user picks printer or PDF and the output is produced at once, with no look at the layout and no fixed paper size. Help is worse: it tries to open an old per-topic help file from the start folder, which has nothing on this system to show it. The user then only gets "help file not found". I want a preview before anything reaches a printer or PDF file, on A4 pages. I want Help to open the user guide in a window of its own. If the guide cannot be found, the message should say where it was looked for.

Right now `QtPlatform::print` asks with a message box whether to print to a printer or save a PDF. For PDF it asks for a path, adds ".pdf" if missing, and calls `print_job_to_pdf`, reporting an error if that fails. For a printer it builds a high-resolution `QPrinter` with the job title as document name, runs a `QPrintDialog`, and calls `render_print_job`. Neither route shows the pages before they are produced. Neither sets a page size, so the size depends on the printer or PDF defaults.

I want one path for both destinations. I build the `QPrinter` once after the choice, with high resolution, the document name and an explicit A4 `QPageSize`. For PDF I set `PdfFormat` and the output file name on that same printer. The PDF path question and the ".pdf" suffix stay as they are. Any other click, such as closing the box, returns false. Then a small static helper, `preview_and_print`, gets a preview dialog from `make_print_preview`, runs it modally and deletes it. It returns whether the preview was accepted.

The code suggests keeping `print_job_to_pdf` for the PDF branch and adding the preview only for the printer. I would rather not do that, because the user without a printer is exactly the one who most needs to see the pages. Giving both routes the same printer object also means both get the same page setup. The printer route no longer opens `QPrintDialog` directly. The preview probably offers the printer choice itself, but that needs a check, as does whether `make_print_preview` reports a PDF that cannot be written. The old explicit "書き込めません" message goes away here, so I need to confirm the failure still reaches the user. The `#include <QPrintDialog>` may become unused.

Help is simpler. The comment on `help` should say plainly that the old help file has no viewer here. So `help` ignores its topic and looks for the user guide with `find_user_guide(running_executable(), REBANTO_SOURCE_DIR)`. If it finds one it calls `show_user_guide`. Before looking, it builds the list from `user_guide_candidates` with the same arguments. The message names guide.md and lists each searched place on its own line, so a user or packager can see where to put the file. `help_folder_` and the `QDesktopServices` call are probably no longer needed here. The include of `ui/help_window.h` and the `io` headers for guide lookup and install folders are needed. `REBANTO_SOURCE_DIR` must be defined for this file in the build. That needs a look.

Edge cases: an empty topic used to fall straight to the message. Now every call opens the guide, which suits the F1 shortcut the main window is getting, since that shortcut simply clicks `BtHelp`. Cancelling the preview must return false and write nothing. Cancelling the PDF path dialog still returns false before any printer output is set.

Tests should pin down the following:
- With no guide present, the message lists exactly the candidate paths in order.
- A PDF job ends up as a file with a ".pdf" suffix on A4 once the preview is accepted.
- Rejecting the preview or closing the choice box produces nothing and returns false.